The main window and the viewer window each carry their own private helper that sets a control's design name and geometry. The two helpers are identical apart from parameter names, and any new window would need a third copy. Duplicated layout logic like this drifts over time, so a future tweak to how controls are named or positioned could reach one window and miss the other. Both windows should use one shared way of placing named controls at fixed design coordinates. The on-screen result must not change: every control keeps its object name, position and size.

Today the main window's source file has a function template named place in its anonymous namespace. It takes a widget pointer, a design name and left, top, width and height. It calls setObjectName and setGeometry and returns the same typed pointer, so the caller can assign it straight to a member such as 标签1 or 按钮添加. The viewer window's source file holds a second template that matches it line for line. The only difference is that its type parameter and argument are called Control and control where the main window's are called Unit and unit. Each copy can only be seen inside its own translation unit, and that is the reason it was copied.

This is plain duplication, not a bug. It matters because the object names are probably what the stylesheet or other lookup code keys on, and the geometry is tied to the fixed DesignWidth and DesignHeight layout. If the two helpers ever drift apart, for example one starts scaling or validating coordinates and the other does not, the two windows would behave differently in ways that are hard to spot. A single header-level template fixes this, and that header is also where a third window would find it.

I plan to move the template into a small shared header alongside DesignFonts. I'll name it placeControl, since a bare place in a shared header is too generic and could collide with other names. Then I include that header in both windows and delete both anonymous-namespace copies. I considered putting it in DesignFonts, because that header is already included by both windows. But fonts and placement are separate concerns, and a dedicated header keeps includes honest. I also considered a non-template function that takes and returns QWidget*. That would force a cast at every call site, because the members are typed as QLabel, QLineEdit, PictureLabel, CheckBoxList, QPushButton, PictureBox and QToolButton. Keeping the template preserves the returned type.

Since the helper now lives in a header, it does not need to be inline. A function template is fine across translation units as it stands, but I want to make sure the header has include guards or pragma once. It also has to pull in QWidget and QString itself rather than lean on whatever each source file includes first. The call sites in createUnits and createControls only change the function name. All arguments, coordinates and design names stay exactly as they are. That includes the viewer's calls that wrap imageButton, which returns QToolButton*, so the template deduces that type.

I should also check whether any other window or dialog in the project has its own copy of the same helper under another name. If so, it should move to the shared header now too, or the duplication just shifts around. The build files probably need no change for a header-only addition, but that is worth confirming if the project lists headers explicitly.

For tests, the behaviour to pin down is that after construction each window's children keep their object names and geometry. A test can look up, for example, 标签3 in the main window and 超级按钮1 in the viewer with findChild. It should then assert the geometries are QRect(6, 26, 378, 389) and QRect(14, 276, 22, 22). A compile-level check that the return type stays the specific widget type is covered by the existing member assignments.